In the printed ranking, a long "Nom, prénom" runs straight into the Score column and the two overprint, so the score becomes unreadable on paper and in the PDF. Reports need a way to keep a value inside its column. A value that fits should print exactly as it does now. One that is slightly too wide should be squeezed horizontally in the same font, only as far as it still reads well. One that is far too wide should then be cut with an ellipsis. Text printed without a column limit must behave as before.

Today PainterSurface::printText takes only the text. It skips blanks and rebuilds the QFont only when the family, size or boldness changes. It computes the ascent from a temporary QFontMetricsF and draws at the top-left position shifted down to the base line. Nothing measures the text, so a long name simply overflows its column. The fix needs the room available, so printText gains a width in the current unit, with 0 meaning no limit. Print(text) and Print(number) pass 0. A new Print(text, width) passes the column's room, and the test surface records it in millimetres. TwoBlockPages columns get an optional width, and the ranking gives the name column 47. The shared comment says narrowing goes down to 70 % before cutting. That floor becomes kNarrowest = 0.7 on PrintSurface.

To measure I need the font's metrics on the device, not just the ascent. Rebuilding a QFontMetricsF on every call would be wasteful, so I keep one as a unique_ptr next to m_font. It is built whenever the font is rebuilt, and the rebuild condition also fires when no metrics exist yet. closeFile, EndDoc and KillDoc already reset m_font, and each must now reset m_metrics too, so no metrics outlive their device. The width goes through device(width, 0).x() so it is in the same units as the advance.

The fitting works like this. With no room, or when horizontalAdvance fits, I draw exactly as now. Otherwise the stretch is room/advance, clamped at kNarrowest. Scaling only horizontally under save/translate/scale/restore keeps the font and the base line but condenses the glyphs, which reads better than a smaller point size. If the clamp applied, the text is elided with Qt::ElideRight to room/stretch, the width that condensing at the floor turns into exactly the room. Elision is decided on stretch > kNarrowest, so a ratio landing exactly on the floor is also elided. That is harmless, because elidedText returns the text unchanged when it already fits. Blank text still returns before any of this.

Tests should pin down several things. The recording surface stores width in millimetres, and 0 for the plain Print calls. The ranking passes 47 for the name column. A text that fits keeps no transform. A text just over the room is condensed but not cut. A very long one ends in "…" and stays within the room. The painter's state must also be restored after each condensed draw.